The report fonts header declares more than its users need. Next to TReportFonts it carries the whole declaration of the font dialog, with that dialog's widget forward declarations and includes. It also leans on another header for std::string, and its opening comment describes two dialogs. I want the header reduced to the report fonts dialog and the font description helper, with behaviour unchanged, so it compiles on its own.

Today the header declares FontDescription, TReportFontDialog and TReportFonts. TReportFontDialog brings in QFontComboBox, QComboBox and QCheckBox forward declarations, plus <optional>, and <vector> for its labels_ member. FontDescription returns std::string, yet the header never includes <string>. The opening comment lists the dialog's details (sizes 6 to 16, colour, underline, strike-out) and says "Both are shown", which no longer reads well once only one class is declared here. I plan to take TReportFontDialog out of this header. It probably belongs in the implementation file or in a header of its own, so I still need to check which files create it or reach its public widget members before choosing. I'll keep the QLabel, QLineEdit and QPushButton forward declarations and the std::array include, because TReportFonts still uses them.

Anything outside that uses TReportFontDialog, such as tests that drive its FontName, FontSize or Chosen(), has to include wherever the class moves. Otherwise they lose the declaration. A check should confirm that this header compiles when included first and alone. It should also confirm that FontDescription still gives "Arial 8pt" and that changing a font through the dialog still updates the definition in the buffer.